Several command tests each declare their own struct of operation plus expected command, then run the same loop: exchange with a scripted peer, check the command text and the outcome. The loops also differ, since one adds a trace and others check less. I want one shared way to express "these operations send these commands and end with this outcome", so the tests stay uniform and short.

In the port mapping, file transfer and shell/cvlog tests, each test builds a local struct holding a `std::function<Result<std::string>(BlockingClient&)>` and the expected command string. It loops, calls `exchange` with a reply script, and compares `run.command` and `outcome(run.result)`. Only the port mapping loop adds a `SCOPED_TRACE`. The package test checks the outcome for uninstall only and never for install. Because the copies differ, a failure in a case is hard to tell apart and the checks are uneven.

I'll put one struct and one helper next to `exchange` in the shared command peer header. It takes the cases, the `FakePeer::Script` replies, and the expected outcome text. It traces each case by its command and checks both the command and the outcome. A shared helper fits better than extending `exchange` itself, because many tests use `exchange` for one-off runs with custom assertions. The replies go in by const reference and are reused for every case, so each call has to get a fresh peer. I should confirm that `exchange` copies or reuses the script without consuming it. The call sites then shrink to a brace list. The package test now checks install's outcome too, which tightens it. Its uninstall loop can call the helper with a single case for each reply. I'll also drop any `using` lines that are no longer needed.